The NEAT parameter table and the gene/species ID counters live in one program-wide singleton. Every configuration read deletes and recreates it. Two configurations read in different threads therefore share and clobber the same counters, and callers must remember to set it up and free it. Each configuration read should own its own NEAT settings, so that reads in different threads are independent.

Today Globals::singleton is a static pointer. SimuParameters::readFromFile deletes it and news a fresh one, and the fuzz harness does the same for every input and releases it afterwards. Gene constructors such as GeneticLinkGene reach the table through requireGlobals(), which prints "You didn't initialize Globals before using it!" and throws when the pointer is null. All reads share that one object, so concurrent reads race on linkCounter and speciesCounter. I could guard the singleton with a mutex or make it thread_local, but that still ties a read's counters to whatever ran before on that thread. Passing a Globals& down the reading path fits better. SimuParameters gets a neatGlobals unique_ptr, and GeneticPopulation, NetworkActivator::loadPopulation and the gene readers take the Globals& explicitly. Then requireGlobals and setParameter go away, and the missing-globals case can no longer happen.

The constructor gets a default empty name so callers can write NEAT::Globals globals. signedActivation was never set, so it becomes an inline constexpr false. I also drop the std::cerr reporting before the thrown strings, and the headers stop promising output. Tests should check that p->neatGlobals holds exactly {UseActGaussian: 1.0} after a read. The fuzz harness no longer needs releaseGlobals, because the stack object cleans itself up.